Closing the main window while a run is in progress does not properly wind the run down. The timer should stop, the run should end the way a normal end does (force history closed, panel back to "no run"), and the parameter blocks and node arrays should be freed with all counts at zero. Closing before any run, or after a run has already ended, should do nothing visible. Separately, before the first fetch the density range should default to 0 to 1 instead of 0 to 0.

RunController already owns the pieces a run holds: `held`, the `realPar` and `intPar` blocks, the `nodes` arrays with their counts, `stepCount`, and a pending redraw. `End()` stops ticking, closes the force history and shows no run. The window-closing test only covers the case before any run, so closing mid-run probably leaves these alive. I want one controller call that the window makes on close. It calls `End()` only when `held` is set, so nothing is ended twice. It then resets both blocks, replaces `nodes` with a fresh `NodeValues` so every column pointer and count returns to its empty state, zeroes `stepCount`, and clears `drawPending`. Putting this in the controller rather than in the window's close handler keeps the teardown in one place and makes it testable without a widget.

The edge cases matter. A release before any start must log nothing and leave everything empty. A release after ticks that left a redraw pending must log exactly "off", "close", "no run" and drop that redraw. A release after the run has ended by itself must log nothing, because `held` is already false. The controller test checks all three against one shared helper that asserts null pointers for x, y, r, p, ux, uy, cellNodes and hangNodes and zero counts. The window-level test closes during a run and checks the timer, the held flag, the arrays and the image.

While I am here, `FetchRanges` starts with `rMax = 0`. That gives an empty density range until the first fetch, so the no-node test had to set `rMax = 1` by hand. Making the default 0 to 1 removes that workaround. The test then asserts that `rMin` stays 0 and `rMax` stays 1 after fetching no nodes.